The dashboard sidebar now draws a lot in its dark column: the header, the now-reading card, five page rows, the quick voice and the today strip. Yet the benchmarks only cover history grouping and voice-name sorting. Nothing tells us what one full repaint of the sidebar costs, or whether it gets slower as parts are added. I want a benchmark that repaints a realistically filled sidebar, with a week of listening and a few waiting items. It should also report whether the idle now-reading card leaves a timer running, because a stray timer would keep waking the app for nothing.

The benchmark file measures only plain logic today. One benchmark groups two hundred listens. Others order a thousand voice names (accented, decomposed, outside the BMP) with the project's ordering and with std::sort. The file ends with BENCHMARK_MAIN after the anonymous namespace closes. None of this touches a widget, so a bare benchmark main is enough. A sidebar repaint is different: it needs a live QApplication before any QWidget exists. So I drop BENCHMARK_MAIN here, and the entry point has to come from somewhere that builds the application object first. That main, and the build wiring for it, still needs a look. While I'm here I also rewrap the voice-name stems array; that changes only formatting, not the names.

For the fixture I reuse test::DashboardTestContext from the dashboard tests. It holds the coordinator on its test doubles, so I don't build a second set of doubles that could drift from the tests. A small SidebarRig struct owns the context, a parent QWidget standing in for the frame's slot, and the Sidebar. To give the today strip and the card something real to draw, I step t.h.date back one day at a time, 86400 seconds per step for seven days, and record a growing amount of listening each day through stats().record. Then I put the date back, so later reads see "today". I also add three queue items whose ids are a fixed prefix plus the digit i, with distinct saved texts. The slot gets Theme::forceDark, because the sidebar lives in a forced-dark slot, and the sidebar is sized 244 by 760 to match that slot. I show the slot and flush posted events, so layout and deferred work settle before anything is timed.

The timed loop paints into a QImage of the same size, using a fresh QPainter each iteration. I render once before the loop. The first paint rasterises glyphs and caches them, and I want the steady-state repaint cost, not the cold start. I report it in milliseconds, since a whole widget tree is far coarser than the microsecond logic benchmarks.

Besides timing, I record a counter, idleCardTimer, from card()->isTicking(). The sidebar's header says it keeps no timer. With nothing being read, the card should not tick either, and a 1 in the counter would point to a regression that keeps waking the main thread. Exposing card() on Sidebar is what makes that observable.

Some things could skew the numbers. The setup warning may or may not appear, depending on the accessibility double's last known flag, and that changes what gets painted. I should check what the double reports so runs stay comparable. Running without a display probably needs an offscreen platform, set up alongside the new main. What I expect the benchmark to pin down is a stable repaint time and an idleCardTimer counter of 0.